In the composition section of the benchmark, the call that measures the unscaled case builds its rectangle inline and wraps awkwardly onto a continuation line. It should read cleanly, with no change at all to what is measured or reported.

Today RunCompositionSection loops over grey and colour pictures. For each one it calls MeasureCompositionCase with the large DC, the picture, a CRect spanning BENCH_UNSCALED_WIDTH by BENCH_UNSCALED_HEIGHT built in the argument list, the name picture.GetName() plus "_unscaled", and 3.0. Building the rectangle inside the call pushes the arguments onto a second line. Nearby code elsewhere is probably also being rewrapped for line length. I plan to give the rectangle a name, a const CRect rcLarge, so the call fits on one line.

I could move rcLarge above the loop, since it does not depend on bColour. I'd rather keep it beside its only use. Building it once per iteration costs nothing that matters, and the loop body stays self-contained. This is only a readability change. The rectangle, the case name and the 3.0 argument stay exactly as they are, and nothing else in the function needs touching. A check only needs to confirm that the benchmark still reports the same "_unscaled" case names for both pictures and that the composition results match those from before.